Today `upgrade` can only run for real, so there is no way to see beforehand which statements a version switch would send, which of them could fail, or which would rewrite a column's values. I want a dry run on `upgrade` that leaves the instance untouched and prints that plan, as text or as JSON. Separately, `report-dir` and `uninstall` should run only where the main window offers them, and the help should say so. `new-company` should also ignore blanks around the database name. Both matter because the command line should never do more than the window allows.

Right now `upgrade` takes an optional DATABASE plus `--yes`, `--all` and `--json`. DATABASE excludes `--all`. Using `--json` without `--all` is a usage error ("--json goes with --all."). Dispatch then picks either `UpgradeAll` or `Upgrade`. Nothing in between lets me preview a single instance's run. The help for `report-dir` and `uninstall` only describes what each command does, not when it is allowed. `new-company` passes the DATABASE argument through exactly as typed.

For the preview I am adding a `--plan` flag to `upgrade` rather than a new subcommand. That way it reuses the same DATABASE positional and the same resolution of the instance. The upgrade's logic decides the statements, so I would rather run it than reproduce it. The plan runs the real upgrade against a scratch copy of the instance's database and of master in a temporary directory. It records every statement sent and then drops the copy. A transaction I roll back afterwards would probably not cover the catalogue tables and the run log the same way. It also would not show the server's actual message when a step fails on the copy. Copying a database is only something I can do on the embedded server, so on SQL Server through ODBC `--plan` has to refuse and say why. The help says that too. The work itself goes behind `PlanUpgrade` in a new `upgrade_plan_command.h`, and `Main` only parses and dispatches.

On the flags: `--plan` excludes `--all`, because a plan is per instance. `--json` now goes with either `--all` or `--plan`, so the usage check gets `&& !plan` and the message becomes "--json goes with --all or --plan." Without a DATABASE, `--plan` should still fall into the existing "give the instance's DATABASE, or --all" usage error, and I need to confirm that check covers it. `--yes` has no meaning with `--plan`, but since nothing is changed I just ignore it. The exit status follows the would-be run: 0 if it would succeed, 1 if it would fail. The footer spells out the markers ("! can fail", "* rewrites the column's values", "FAILS on the copy") and the `<column>_qxq` temporary column, so a reader can interpret the output.

For `report-dir` and `uninstall`, the gating lives beside the session code: an `Offered` check after the instance is found. In this file I only document it. A footer says they work only in the SAP Business One listing mode (common database Sbo-Common) and for an instance with a version installed, and that otherwise the command explains why and exits 1. The `report-dir` description also names the window's "Rep utvonal" item, so users can connect the two.

The list shows database names with surrounding blanks, such as " ceg1 ", and those blanks never belong to the name. So `new-company` gets `Trim(database)` from `common/text.h`. Otherwise a copied name would create an instance whose name has stray spaces.

Tests should pin down several things. After a plan, the instance, its catalogue tables and its run log are unchanged byte for byte. A real run right afterwards sends the same statements in the same order. The exit status matches success or failure. The JSON output is one object. `--plan --all` is rejected by the parser. `--json` alone still gives the usage error with the new wording. `--plan` over ODBC refuses. For the gating, the main-window tests cover the refusal messages, and an end-to-end case should check that `report-dir " elso "` and `uninstall elso --yes` exit 1 in the product's own mode.